Opening the font chooser on the application property page and pressing OK without changing anything can still alter the stored font, for example its face name or height. An unchanged choice should keep the saved font exactly, and a cancelled dialog should leave it untouched.

Today ChooseFont converts m_font to a QFont, runs QFontDialog::getFont, and on OK rebuilds m_font with LogFontFromFont from whatever the dialog returns. That round trip is lossy. If the stored face is not installed, Qt substitutes another family, and the substitute's name is written back even when the user only confirmed the dialog. Other fields, such as the height, can drift through the conversion in the same way.

I will call the shared ChooseLogFont helper, which works directly on the LogFont and returns whether the dialog was accepted. Then only the sample refresh remains here. The same pattern is being replaced in every font button across the dialogs, so one helper handles the logic once rather than each page doing it slightly differently. The tqkit version keeps the face name when the user did not pick another face, and the LogFont version probably does the same, but I still need to check that. The QFontDialog include becomes unused. A test should show three things: accepting without edits leaves m_font unchanged, cancelling leaves it unchanged, and changing only the size keeps the face name.